Signing a malformed PDF can go wrong in two ways today. A stream whose /Length claims billions of bytes, or an xref entry that points far past the end of the file, makes the temporary-PDF writer reserve memory for that claimed size, even though the file itself is tiny. Separately, when a repaired cross-reference table no longer lists an object that the catalog, AcroForm or page still refers to, the writer produces a file that cannot be opened. Such inputs should either sign normally within a sensible size or fail with a clear error. The limit on the highest object number should also be one shared bound, checked consistently on every path.

Right now `write_temporary_pdf` sizes its output buffer from the input. For each in-use xref entry it takes the offset, and if the object is a stream with a positive integer /Length, it adds that length. Both numbers come straight from the file. An entry offset of around 9999999999 or a /Length of 99999999999 drives the reservation, though qpdf may have read only a few bytes there, or read nothing and produced null. The fix is to size the buffer from what qpdf actually holds. A null object is skipped entirely. A stream counts by the bytes of its stored data, which I get by piping it with `qpdf_dl_none` into a counter that feeds a discard sink, so the data is measured without being copied into a string. If the pipe fails, the stream counts as zero extra bytes. Another option is to clamp /Length against the file size, but that still trusts the declared value and does nothing about bad offsets.

The second problem is dangling references. When qpdf rebuilds a broken xref table, it can drop an object that the trailer's /Root, the AcroForm, the first page or the new field and signature objects still point to. The writer copies whatever the xref lists, so the output can end up referring to something it never wrote. After the objects are placed, I check that each required `QPDFObjGen` appears in `placed` with the same generation, and fail with a message naming the object if not. The caller, `prepare`, knows which objects it touched, so it passes them in as a new `referenced` span. That span defaults to empty so other callers keep compiling. The writer always adds the trailer's /Root itself, but only when it is indirect.

Third, the object-number bound. `prepare` currently checks the count against int max minus 4, and nothing checks `counter` inside the writer. Above the input's highest number come up to three new objects, a cross-reference stream, and Size, so the shared header gets `MAX_INPUT_OBJECT_NUMBER` (int max minus 5) and `MAX_NEW_OBJECTS` (3), along with a single message string. `prepare` checks the count against the first. The writer rejects a negative `counter` or one above their sum before doing any arithmetic with it. This is the same error text whether the input used a classic table or an xref stream.

One edge case: an object that is itself null but still referenced is skipped when sizing, and the reference check then catches it if it is one of the required objects. Whether `placed` is keyed by object number in the way I am assuming still needs a look against its construction.

Tests should cover several cases. A tiny file with a huge declared /Length or a far-away offset should sign validly and produce an output well under tens of kilobytes. Object numbers 2147483643, 2147483646 and 2147483647 should give the exact too-high error under both xref kinds, and the highest accepted number should still sign. A reference dropped by repair should fail rather than produce a broken file.